Two places parse a leading number from a text field the way C's atoi and atof would: whitespace skip, optional sign, digits, then whatever trails. Each has its own copy of the whitespace test, the sign rules and the digit cap. They have already drifted apart, for example in what an out-of-range real gives back. The INI checker's integer and real readers should use one shared reading of a leading number. Their results must stay as they are today: nothing read, clean, or trailing text, plus the value.

Today ReadInteger skips C whitespace with a local IsCSpace. It takes one optional sign and accumulates digits while the value stays below 1'000'000'000'000. It gives nothing when no digit follows, and otherwise reports Clean only if the digits ran to the end of the text. ReadReal skips the same whitespace and drops a '+' unless a '-' follows it, because from_chars takes no '+'. It then hands the rest to std::from_chars and gives nothing on invalid_argument or when nothing was consumed. The record-field code in another file has near copies of both, with its own IsCSpace and a 1'000'000'000 integer cap. It collapses failure to 0.0, and it treats every from_chars error as failure, not just invalid_argument.

I want one platform reader for each kind. Each gives back whether a number was found, where it ended, and its value, with the integer cap passed in so each caller keeps its own limit. Here a small helper in an anonymous namespace turns that into a NumberRead. Not found gives the empty result. Otherwise an end equal to the text length gives Clean, anything shorter gives TrailingText, and the value passes through. The local IsCSpace goes away. The field code in the other file becomes one-liners that keep only the value.

The edge cases need care, and the shared reader has to match what ReadInteger and ReadReal do now. A sign with no digits reads as nothing. A lone "+-" is not stripped. A long run of digits stops at the cap, so the rest counts as trailing text. For reals, an out-of-range input is not invalid_argument, so ReadReal does not refuse it today. Whatever the shared reader does there needs a deliberate check against both callers. Tests should cover leading whitespace of each kind, both signs, sign-only input, trailing text, digits past the cap, and an out-of-range real.